The C++ sources do not follow one formatting style. Some short `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the width the rest of the code keeps to, while a few are wrapped early for no reason. This makes reviews noisy, because any nearby edit invites unrelated reflowing, and it makes single-statement branches hard to spot or to set a breakpoint on. I want the whole tree, tests included, in one consistent layout that a tool can reproduce, with no change in behaviour.

In the registry-file store, the string helpers, the file helpers and the CLI tests, most early exits are written as one-liners. Examples are `if (n <= 0) return {};` in `ProgramFolder`, the `continue` guards in `RegFileStore::Parse`, and the slash-to-backslash loop in `NormalizeKey`. The `switch` statements in `ToLowerChar` and `ToUpperChar` put each `case` label and its `return` on one line. Several expressions are too long, such as the `NormalizeKey(path.size() > prefix.size() ? ...)` call in `Parse`, the `strtoul` cast for `dword:` values, the section header and value lines built in `Serialize`, and the temp-name template in `WriteFileAtomic`. The `GetDword` signature goes the other way: it is split across two lines even though it fits on one.

The cause is that the layout has been done by hand, and no one rule says when a body gets its own line or where a long expression breaks. A mechanical formatter run over every file fixes that. It also stops the problem from coming back, which reformatting only the worst spots would not. I am choosing to always put a controlled statement on its own line rather than allow short single-line `if` and loop bodies. That rule is simpler to state, it makes every branch its own line for coverage and debugging, and it lets a later edit to a condition or a body show up as a change to just that one line. Case labels follow the same logic, so each `return` moves under its label.

For long lines I let the formatter break after an opening parenthesis, an `=` or a `+` and continue with an indent. Hand-aligning continuations under the first argument goes stale. This is why the `RunShell` call in the test fixture gets reflowed into a block that packs more onto each line. It is also why `GetDword` joins into one line and why `Serialize` breaks its concatenation before the closing `"]"`.

The edge cases are about keeping meaning intact. The trailing comment `// a deletion entry` must stay attached to the `continue` it explains once that `continue` moves to its own line. String literals, the `dword:%08x` format, the `VANTREL_DEFAULT_MACHINE_REG_REL` use and the environment variable names must come out byte-for-byte the same. The init-statement forms such as `if (const char* env = std::getenv(...); env && *env)` only get their body moved, and the condition stays as it is. No braces are added, so scopes do not change. I will read the result for any place where splitting a statement could pair an `else` with the wrong `if`. None of the bodies here have an `else`, but it is worth confirming.

This has to cover every source and test file at once, not just this one. Otherwise the mismatch simply moves to a file boundary. So the text utilities with `Trim` and `CompareNoCase`, the file helpers with `ReadWholeFile`, `WriteFileAtomic` and `MakeFolders`, and the test fixture all get the same pass. The formatter settings probably belong in the repository so contributors and any CI check get the same output. I still need to look at how the build or CI would invoke it.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, especially the ones that round-trip values through `Parse` and `Serialize` and the CLI tests that run with their own machine and user registry files. A useful extra guard is to run the formatter again over the result and see that it reports no further edits. That shows the layout is stable and not half-applied.